When match values are derived from motion vectors, the tracked silhouette follows the raw per-pixel vectors exactly, so noisy or uneven motion inside the subject makes the matches jitter and tear from frame to frame. The silhouette region should instead move coherently and steadily, so generated passes stay stable.

In FrameReader::ReadMatches, the motion branch fills motion.dx and motion.dy from the vector image. Each is scaled by o_.vectorScaleX or o_.vectorScaleY, and the y component is negated. The result goes straight into tracker_.Next together with width_, height_ and p->index, which fills p->match1 and p->match2. Nothing smooths or regularises the field first, so any noise in the vectors flows directly into the tracked matches. I plan to add a conditioning step on the motion field, in place, just before tracker_.Next. It gets the same dimensions and pass index, and I'll keep it in its own module instead of growing FrameReader. I am not changing the tracker itself, because the tracker should still consume whatever field it is handed, and the fix belongs to how that field is prepared.

The non-motion branch, which reads match1 from files, stays as it is. The new function needs to handle edge cases: a field with no silhouette pixels, a uniform field, and the first pass index. A test should feed a silhouette whose per-pixel vectors are noisy and check that the conditioned field is coherent across the region. It should also confirm that a field which is already steady passes through effectively unchanged.